Every caller of the record codec repeats the same lambda to reach a base's members. The member accessor also has to hand back one common type for every field, which makes records with mixed member types awkward, such as the transfer records that are coming. Member access should be written once per record and work whatever each member's type is.

Today BaseMember and the test's SampleMember switch on the field and return Ref(...) of the chosen member. Because the function's return type is deduced, every branch has to yield the same type. The Stores and Wide cases also break out of the switch and fall through to a trailing return. Each DecodeRuns and EncodeRuns call, in the base file code, the BASE.DAT record code and the tests, then wraps this in an identical capturing lambda. I will turn the accessor inside out so it takes a visit callable and passes it the actual member. Each member then keeps its own type, and every case returns directly. BaseMembers(base) builds the (field, index, visit) callable once, so the call sites collapse to a single argument.

This probably requires the codec's DecodeRuns and EncodeRuns to call the accessor with their own visitor instead of using a returned Ref. That code still needs a look. Whether Ref is still used anywhere afterwards also needs checking. Const bases must keep working for encoding, which is why the template takes Base&. The existing round-trip and short-record tests, switched to Members(sample) and Members(constant), should pin down that every width still decodes and encodes at its offset. They should also confirm that bytes past a short record stay untouched.